Tests throughout the suite spell interface numbers as bare literals or as private per-file constants: virtual key codes, modifier bits and host request codes. In the routing test, the arrow-up key appears as a plain 12. These values should have one shared, named definition. Then every test agrees on the numbers and reads clearly.

Right now the key-routing test builds its KeyRecord with a bare 12 for the virtual key. Nothing in that test says 12 means the up arrow. The other test files have the same problem: some redefine kUp, kTab, kShift, kCanDo, kSizeWindow or similar in an anonymous namespace, and some compare a request code against a literal 0. If one of those copies drifts from the real interface, that test quietly tests the wrong thing.

I'm pulling these numbers into one shared test-support header with nested namespaces for virtual keys, modifiers and host requests. Every test includes that header, and the local constants go away. I prefer that to leaving constants scattered per file, because a single definition stays consistent across all the tests. In this file the only change is to include the header and use wire::vkey::kUp. The test still expects onKeyDown on the container to return -1, and both the above and below probes still record "key". That behaviour stays the same because the value itself doesn't change.